Some warning texts in the error list show a double blank before the name or number they refer to, for example "en grupo:  1A" or "asig. nº  1". That happens because the message text already ends in a blank and another one is added. Each warning should show exactly one blank before the name. The section headings for groups, teachers and rooms should drop their trailing colon so they match the other sections.

Today the line checks in AdvertenciasLineas build their text from TextoDeMensaje plus " " plus the number. The default texts for SNumHueInsuf and SNumDiasInsuf already end in a blank, so the output gets two. ConAbrev does the same with the abbreviation, which explains the "en grupo:  1A" messages. I could trim the trailing blank from each default string. But the text can come from TextoDeMensaje's stored messages, which probably also end in a blank, so fixing the defaults alone is not enough. I'll write one helper, ConNombre, that trims any trailing blanks from the looked-up text and then appends a single blank and the name. ConAbrev and both line warnings will route through it.

At the same time I'll change the section texts "EN GRUPOS:", "EN PROFESORES:" and "EN AULAS:" to drop the colon. That covers both the Rango key table and CompruebaEntidades, and the comment on FilasErroresVisibles should use the new form. The tests need to expect one blank in all four warnings of the prohibited-hours case, including the "mayor que" group message, whose builder still needs a look. They also need the colon-less section rows.